Across the UI code, many widgets build a layout and then zero its margins with the same hand-written call, repeated in every file. The zero-margin setup should be expressed one consistent way everywhere, so wrappers and rows read alike. The rendered layouts must not change.

In the hunter-rank option builder, the row that centres the radio group between two stretches sets its contents margins to zero inline. The drawer pages, toast banner, share dialog, root page, rounded clip and other option rows repeat the same inline call. Each repetition is small, but together they make the intent ("this layout adds no padding") easy to miss and easy to write slightly differently. I'm routing all of these through the kit's shared helper in kit_helpers.h instead of keeping the direct calls. That gives one place for the rule if it ever grows, for example if spacing also needs resetting.

For this file, that means including the helper header and replacing the margin call on row. The stretches, the group placement and the translucent background stay as they are. The helper probably only sets zero margins and nothing else, but I should check that before relying on it. A test should confirm the row still reports zero contents margins and still centres the group.